The test helper that builds the three sample subtitle cues writes its timings as raw microsecond counts in a two-column array, with the ids kept in a separate parallel array. This is hard to read and easy to get wrong. The fixture should state each cue's id, start and end together, in readable time units, and produce the same cues as it does now.

Right now threeCues() keeps two parallel arrays. One is a qint64 bounds table like {1'000'000, 2'000'000}, and the other is a QString ids array. It loops an int index over both and wraps each raw count in microseconds(...). Nothing ties an id to its timings except the matching index. The literal 3 in the loop has to agree with both array sizes, and a reader has to count zeros to see that the first cue runs from one to two seconds. I want a small local struct, Bounds, holding id, start and end, with start and end typed as microseconds. The table can use designated initializers and chrono literals like 1s, and the loop becomes range-based, so no index or count is left.

The literals need using namespace std::chrono_literals. The seconds convert to microseconds without loss, so the values stay exactly the same: a/b/c at 1–2s, 3–4s and 6–7s, with text as the upper-cased id. Because the output is unchanged, the tests that use these cues should pass unchanged, and that is the check that matters here.